A lab script that runs `vorix-run move …` meant for the real stage can today be answered by a window started with `vorix --simulate`. Nothing in the reply tells it the stage never moved. Only `vorix-run --simulate` should reach a simulated window, and its replies, both text and JSON, should say they came from the simulator. Several related gaps also need closing. Standard input, pipes and standard output given as files should work through the window. Ctrl+C during a download should say truthfully what happens next. An unusable socket folder should be named, not skipped in silence.

Today the test starts the window with `--simulate` and then expects its socket at `vorix/COM1.socket`. That is the same name a window on the real COM1 would use. The helper `vorixRun` passes its arguments through unchanged. So a plain `vorix-run` with no simulation flag finds the simulated window and gets a normal-looking answer. The move test even expects an empty standard error. The same holds for the JSON position reply and the run reply: nothing in them marks the answer as simulated. For a script that drives the real stage, that silence is the danger. A lab could leave a simulator open and never notice its experiment didn't move anything.

The fix is to give the simulated window a socket of its own, `COM1.simulated.socket`. Then only a `vorix-run --simulate` looks for it. A plain `vorix-run` goes to the configured port and fails there, as it would with no window at all. Every answer from a simulated window also needs to carry the fact. That means a line on standard error, "vorix-run: answered by a window on the simulated controller", and `"simulated": true` in JSON replies. I prefer the separate socket to a mere warning in the reply: a warning still lets the wrong stage answer, while a separate name makes a mismatch impossible.

In the test, `vorixRun` prepends `--simulate` by default, since nearly every case talks to the simulated window. It takes a `plain` flag for passing arguments as given, plus an optional environment. `directOpensThePortItself` has to use the plain form so `--direct` is not mixed with `--simulate`. A new test pins the separation. A simulated move to 40 0 0 comes first. Then a plain JSON move to 100 200 -50 must end with the port or silent status and carry no `simulated` key. A simulated position query must still read 40 0 0. A simulated JSON status must carry `simulated: true`.

Non-regular files are the second gap. The window runs in another process, so `/dev/stdin`, a FIFO or `/dev/stdout` named on the command line are probably meaningless or blocking there. vorix-run should copy such input itself and hand the window a private regular file, and copy uploaded output back out. The test covers `/dev/stdin`, a FIFO fed by a shell writer, and a download from stdin followed by an upload to `/dev/stdout`. The FIFO case is subtle: the writer blocks until vorix-run opens the pipe, so the writer is only waited for after the run returns.

Ctrl+C during a download is the third gap. The window must finish the transfer, because the controller would otherwise wait for the rest. vorix-run should end with the interrupted status and say the window "carries the transfer on to its end", not that it "stopped the stage". The test writes a 100-step list and sends SIGINT after 700 ms, which is well inside the transfer. It then waits up to 60 seconds for a position query to succeed again, to show that the window recovers.

Last, an untrustworthy socket folder should be reported. The test points `XDG_RUNTIME_DIR` at a folder whose `vorix` subfolder has mode 0777, and expects "can be entered by other users" on standard error. The exit status header has moved from `cli/` to `request/`, so the include changes too. The companion tests elsewhere probably need the same include update.